In the duplicate-folder filter and the folder separator, several time-keeping members carry the `m_p` prefix, which elsewhere in this code marks a pointer such as `m_pListener` or `m_pContainer`. These members are clock time points, one of them an optional. The mislabel matters most where the optional last-report time is dereferenced, because it reads like a pointer dereference. Each member name should say what it holds, in line with the `m_n` and `m_b` prefixes, so that readers of the progress-reporting code are not misled. No behaviour should change.

`DuplicatesFolderFilter` keeps `m_pStartDate`, a `Clock::time_point` set from `m_clock->now()` before the first simple group runs, and `m_pLastReportDate`, a `std::optional<Clock::time_point>`. `processNextSimpleGroup` and `updateCountOfCheckedFolders` both test `!m_pLastReportDate` or `m_pLastReportDate &&` and then subtract `*m_pLastReportDate` from the current time to decide whether `getUpdateTimeInterval()` has passed. With the `p` prefix, that truth test and the `*` look exactly like null-checking and dereferencing a pointer, when they are really an optional's "has a value" check and its access. `FolderSeparatorForContainer` has the same issue with `m_pTimeBeforeUpdate`, a plain time point compared against `kUpdateTimeInterval`.

My plan is to rename all three and drop the `p`: `m_startDate`, `m_lastReportDate`, `m_timeBeforeUpdate`. I'm not using a type-style prefix such as `m_t`, because none is in use nearby and it would only add a new convention. I'm also not changing the optional into a pointer or a sentinel time point. The empty state is meaningful here: it lets the first report in a run go out at once, so the type stays. The renames happen in the member declarations and at every use: the start-time assignment in the worker lambda, `secondsSinceStart`, the two interval checks, and the assignment in `reportProgress` in the filter. In the separator they cover the reset in `separateItemsToContainerWithListener`, the check in `onProcessedItemsCount`, and the stamp in `deliverCount`. The separator's header declaration probably needs the same rename, and I still need to check for any other references, such as test helpers that reach into these members.

None of the comparisons change. The filter still skips a report while less than the interval has passed, and the separator still delivers only when more than the interval has passed. No new test is needed. The existing progress-reporting tests, driven by the injected clock, should build and pass unchanged, and that shows the rename left the throttling timing as it was.